An album name such as "Trips " is measured with its surrounding spaces, and a name that needs surrogate pairs is counted in UTF-16 units. Either can be refused as too long when the service would accept it. The length check should count real characters of the name as the service keeps it, without the spaces around it.

Today albumRefusal first rejects a name whose trimmed form is empty. It then compares album.name.size() against maxAlbumNameLength. That size is QString's UTF-16 length of the untrimmed name, so two things go wrong. Leading and trailing spaces count toward the limit, even though names compare without them elsewhere (the new namesakes helper trims both sides). A character outside the BMP counts as two, so a name of emoji or rare CJK can be refused while under the limit in characters.

I will measure name.trimmed().toUcs4().size(), which counts code points of the trimmed name. Trimming in the check alone keeps the stored name untouched. I also reword the NewAlbum comment, since "not only spaces" no longer covers it.

Tests should pin down three cases. A name of exactly maxAlbumNameLength characters with spaces around it passes. Astral characters up to the limit pass. One character more is refused with the existing message.